When a conversion runs out of memory, the program fails without saying what it was doing or on which file. This makes it hard to tell whether reading the CIF, joining molecules, or writing an output file ran out. Such a failure should end the run with a fatal error that names the step and the file involved, so users can see where the memory ran out.

Today FileIO::read_crystal_molecules calls read_data_cif and then read_crystal_strcuture_files. write_molecule_files loops over molecules and calls the writer for each numbered file. write_cif_unwrap reads the molecules and then writes the unit-cell CIF. None of them records which stage is running, so running out of memory anywhere leaves nothing that names the stage. The plan is to wrap the whole conversion in a reporter, run_conversion around run_reporting_memory, and to mark each stage with a scoped RunStep object that holds a label and a file name. When memory runs out, the innermost step that is still live is the one named.

In this file I put the read in its own block so that its step ends before the joining starts. The joining gets its own step elsewhere, inside read_crystal_strcuture_files. Each output file gets a step scoped to one loop pass, after the name is built and printed, so the error names the exact file. The unit-cell write gets a step for the rest of write_cif_unwrap. A test should exhaust memory during a write and check that the fatal message names "the writing" and that file, not the outer conversion.